Today a Zendric 2 code reaches the window only if it is typed or pasted exactly, or passed on the command line. A file named there loads whole into the field, even when the code sits inside a longer text such as a saved email. There is no way to open a file from the window, and nothing can be dropped on it. I want Ctrl+O, a dropped file or text, and a file on the command line all to find the codes in a text. A single code should load alone. With several, the user should be offered a choice. With none, a message should say so and the field should stay as it was.

Right now the field holds whatever text it is given. The window checks each change by turning the field's raw text into code text and parsing it. On the command line, the arguments code reads a named file into StartRequest::Code, and main hands that string to ReplaceCode. A file that is a whole letter with a code buried in it lands in the field as it is, and the reading is just a pile of errors. The shortcut list has Ctrl+N and Ctrl+Q but no open, and the window accepts no drops. So the gap is that nothing looks for a code inside other text, and the window has no way in for a file.

I'll lean on FindCodes, which returns FoundCode entries, plus a new bar, TFoundCodeBar, that offers the codes found and signals ReadCode with the one chosen. That signal connects to ReplaceCode, so picking a code goes through the same edit-block path as any program write and stays undoable. The bar sits above the scroll area inside a new pnReading panel, and that panel takes sbCodeList's place in the spReading splitter. I'd rather not squeeze the bar into the top panel, because it is about the reading, not the field. It also joins the tab order between meZendric and btnMake.

In meZendricChange I call OfferFoundCodes before parsing. If the code text starts with "ZN2." I clear the bar and skip the search, so typing a real code costs nothing extra. Otherwise I search the field's raw text with hard line breaks turned into '\n', not the joined code text. That way the line numbers the finder sees match what the user sees.

Opening is layered. OpenText runs the finder on the whole text and reports "No Zendric 2 code was found in" the source when it finds nothing, leaving the field alone. With exactly one code it loads that code; with several it loads the whole text, and the change handler then fills the bar. OpenFile reads through ReadTextFile. That reader moves out of the anonymous namespace in the arguments code and is renamed, so the window and the command line share it, including its "is a folder" message. A read failure goes to Tell, a window-modal QMessageBox opened with open() and WA_DeleteOnClose, so nothing blocks, which probably also keeps tests from hanging. Ctrl+O brings up a file dialog filtered to *.txt, *.eml and *.text, with all files as a fallback. On the command line, StartRequest gets a File field. main calls OpenText after show(), so any message has a visible parent; a bare code still goes to ReplaceCode. Every aggregate initializer of StartRequest needs the extra member.

Drops are tricky because QPlainTextEdit takes them on its viewport and would insert a file URL as text. I put an event filter on the viewport. For DragEnter and DragMove carrying URLs, the filter accepts and swallows the event. For a Drop with URLs, it routes through TakeDrop and swallows the event whether or not the open succeeds. Dropped plain text on the field keeps its normal editing behaviour. On the rest of the window, dragEnterEvent accepts URLs or text, and dropEvent uses TakeDrop. That opens the first local file and ignores the rest, or runs dropped text through OpenText.

Tests should pin down four things: one code in a text loads alone, several load the text and show the bar, none leaves the field unchanged with a message box named mbTell, and a chosen bar code replaces the field. Existing geometry checks compare sbCodeList's geometry with the window, and now that it lives inside pnReading they must map it into window coordinates.